Calls made on a provider instance handle can run at the same time as Provider_Term ends that instance. Provider_Service, Provider_GetInfo and the per-instance error functions can then still be using the instance's block and error list while they are torn down. A call that overlaps the end of its instance should either finish before the end goes ahead or get RC_NO_INSTANCE. It should never touch an instance that is half gone. If ending fails, the instance must stay fully usable. Multithreaded callers need this to hold.

Provider_Service and Provider_GetInfo call FindNode to get the InstanceNode for a handle, then keep using inst->block. That covers the entry points, the service or info procedure, the trace mask and the error list. Nothing stops Provider_Term from running meanwhile. Term calls the provider's terminate slot, then RemoveNode, and then frees the error message block and clears block->pErrors. A service call already past FindNode keeps going on a block that is being dismantled. The error functions, through FindList and Provider_TermErrors, do the same with pErrors. Even if FindNode takes the registry lock, the lock only covers the lookup and not the use that follows.

One obvious fix is to hold the registry lock for the whole call. That would serialize every call on every instance behind a single mutex. It would also hold the lock while provider code runs, and that code may call back into the framework. So each instance gets its own count of calls in flight instead. A lookup that finds a live instance bumps the count, and it drops the count when the call returns. InstanceRef does this as a scoped object, so every early return releases it. Provider_Term uses BeginEnd to mark the instance as ending and to wait until the count reaches zero. After that, no caller is inside the block when terminate runs or when the errors are freed. Term itself keeps FindNode for its own lookup. It must not count itself as a call, or BeginEnd would wait on itself forever.

Term has two failure paths, and both need the end undone. If terminate returns nonzero, or if RemoveNode returns null, the instance stays registered. In either case CancelEnd has to let calls in again before returning. Once RemoveNode succeeds, EndDone wakes any lookups that blocked on the ending flag, and they find no instance and return RC_NO_INSTANCE. A lookup can race the unlink and still read the node's handle and count. The registry side therefore keeps nodes pooled and never frees them, so a stale read lands on valid memory and simply fails to match.

Provider_GetInfo no longer gets the provider out of FindNode. It needs the provider code only for the missing-procedure error, and it reads that from the node's owner. In FindList, the old BLKI out-parameter becomes an InstanceRef that the caller owns. The instance then stays held while Provider_GetErrorCount and Provider_GetError read the list, not just while it is looked up. The ctlcopy header is now taken as kvzp_ctlcopy.h rather than frmw_ctlcopy.h. The returnWarnings load in Provider_Service can be relaxed, since it is a flag read with no ordering attached.

Some edge cases still need a look. A provider whose terminate procedure calls back into Provider_Service or GetInfo on its own handle would now block on itself. I should check whether any built-in provider does that. Other per-handle entry points outside this file probably still call FindNode and should move to InstanceRef in the same way.

Tests should pin down the following. Many threads calling Provider_Service on one handle while another thread calls Provider_Term: each call either completes normally or returns RC_NO_INSTANCE, and none crashes. Term does not return until the in-flight calls have finished. When terminate fails, later calls on the handle still succeed. GetErrorCount and GetError racing Term behave the same way. After a successful Term, every call on the handle returns RC_NO_INSTANCE.